The `settings list` command prints every stored setting with its value, including the database password, the FTP password and the connection token. Those listings get pasted into terminals, logs and bug reports. Secret values should be hidden in the listing, while `settings get` on a single name keeps working for scripts.

Today the `list` branch of `executer` sorts `nomsRegistre()` case-insensitively and writes each name with `lireRegistre(nom, {}, true)` as its value, so secrets come out in clear text. The secret names already exist as constants in app/Reglages.h: `reglage::PassBase`, `reglage::FtpPassword` and `reglage::JetonConnexion`. I will include that header and compare each name against those constants case-insensitively, because the registry keeps a name's case as it was given ("ftppassword" must match). A matched value prints as a fixed "********". An empty secret still prints as empty, so the listing shows whether it is set without revealing its length. I only touch `list`, not `get`, so scripts can still read a secret by asking for it directly.

The test stores the three secrets with mixed-case names and one ordinary setting. It checks that the secret value never appears, that "=********\n" appears exactly three times, that `UserBase=agent` still shows in full, and that `get PassBase` still returns the value.